The attribute panel has two bugs. First, if a border pattern is typed before a type is chosen and the type then shows that same pattern, the sample keeps a solid border instead of the dotted one. Second, a colour box holding four non-ASCII letters, such as "ЖЖЖЖ", is measured in bytes, not characters, and is not treated as incomplete. It should save as null, like other short colour texts.

In MP_TYPE_Click the line styles are reset to solid, and it then relies on the pattern lists raising a Change event to redraw the sample. When BDR_PATTER already holds the text the type shows, such as "111000111", nothing changes, so no event fires and the sample stays solid. I could force the Change event in the list control, but that affects every list. I'd rather have MP_TYPE_Click call BDR_PATTER_Click and PATTERN_Click itself, after AFONT_Click and MODE_Click. I'll guard each call on the control being enabled, because a disabled list probably should not draw.

In newValueOf the length check uses rgba.size(), which counts bytes. Four Cyrillic letters take eight bytes, so the text passes the "fewer than 6 or exactly 7" test and goes on to the hex check, which probably reports a type mismatch instead of saving null. I'll count characters with templates::charCount and apply the same bounds. Tests should check two things: typing "111000111" and then showing "0x4 | Full" gives the SAMPLE a Dot border style, and "ЖЖЖЖ" in HAL_CLRRGB saves as null while the save still reports kSaved.